The fake file system in our tests is looser than Windows. It lets a folder path run past 248 characters and lets a read-only folder be deleted. Tests of the probe and delete paths should show what Windows does, not what the fake permits.

Today the probe test on the longest path expects the whole chain to be created. That chain is C:\ plus 100 'a's, then a folder of 150 'b's, 254 characters in all. Only the probe itself is treated as running past the limit. Windows refuses to create a folder whose path passes 248 characters, so the fake's folder creation probably needs that same cap. Applying the cap only inside ProbeAccess would miss other callers. With the cap in place, the 103-character 'a' folder is still made, but the 'b' folder and the probe are not. ProbeAccess should still return true. The test should check both sides: the 'a' folder exists and the 'b' folder does not.

The same tightening covers the read-only attribute. Deleting a read-only folder has to fail, with its contents gone and its parent kept. So the existing delete test can no longer mark Empty read-only and expect a clean tree. It needs its own test for that case.